In negative mode the roll window offers no density histogram and no clipping readout. A user who is setting shadow and highlight densities for a negative cannot see the density distribution, and cannot see what share of each channel's pixels will go to black or to white. Both are needed to place those points without guessing.

The density code already builds DensityHistograms with kDensitySteps bins per channel. It derives suggestions from them, combines frames with RollDensities, and averages regions with MeanDensities. Nothing turns those counts into the 256-bin Histograms the UI draws, and nothing reports clipping for a Negative. I want two small helpers. The first, DrawnDensities, folds each density step into bin i * 256 / kDensitySteps, which spreads 0 to 4 over 256 bins, and it copies the pixel count across. The second, ClippedDensities, counts per channel the steps below the shadow and those at or above the highlight, and divides by the pixel count.

Converting the shadow and highlight to step indices needs care. The shadow gets a ceil, the highlight a floor, and each has a small epsilon so that a value exactly on a step boundary isn't shifted by floating-point error. For a mono negative, every channel reads its thresholds from channel 0. When there are no pixels the function returns the empty Clipping, which avoids dividing by zero. Tests should cover thresholds that fall exactly on step boundaries, mono against colour, and an empty histogram. The window code that draws these in negative mode probably needs a look as well.